Every context element we construct allocates a brand-new empty Python list for each of its list fields (sections, trialoutcomehandlers, tavhandlers and the like), even though most of these stay empty for the element's whole life. With large result trees that means many throwaway list objects. Empty list fields should cost nothing per element, while appending to one still changes only that element.

Right now `init` calls `kelvo::set_field` with a fresh `nb::list()` for "sections", "trialoutcomehandlers" and "tavhandlers". `add_trialsegment` later appends to the "sections" list it gets back through `nb::getattr`. "extra" already uses `kelvo::shared_empty_mapping()`, so there is a pattern for sharing one empty object. I want lists to work the same way: `init` stores `kelvo::shared_empty_list()` for all three. Once the list is shared, a plain `getattr(...).append` would write into the sentinel, and every element would see the change. So each mutation site has to go through `kelvo::owned(self, "sections")`. It should hand back a private list, copying out of the shared one and storing the copy on first write.

The main risk is a writer I miss. Any code in this or other files that gets one of these list fields and mutates it in place would quietly corrupt the shared empty list. The same swap happens in the TrialOutcome, trialstage and checkpoint/sharedpart init and append paths. I still need to grep for other `.append`, `extend` or in-place edits on "trialoutcomehandlers" and "tavhandlers". A test should build two elements, add a trial segment to one, and check that the other's "sections" is still empty. It should also check that the shared empty list stays empty.